When a run continues an earlier one, it opens the reject file as soon as it resumes. If that file cannot be opened, for example because another program holds it, the whole run stops before it inserts anything. Such a run should still send the new bookings to the table and stop only when it actually has a record to reject.

Today RejectFile::Continue opens the reject file for appending unless it returns early. It then reads the size from the open handle and truncates back to the stored position if the file is longer. If OpenForAppending fails, we call GiveUp and return false, which ends the run before any booking goes out. Most of the time nothing needs cutting at all. So I'll take the size by name with SizeAt, treating anything not positive as zero. I only open and Truncate when the size exceeds the stored bytes; that is the one case where failing early is necessary. When the file is shorter, stored_bytes_ is still taken from that size.

Continue no longer leaves a handle behind unless it cuts the file, so Open has to produce one later. If continued_ is set and the path is still a regular file, I open it for appending; otherwise CreateNew starts it fresh, since the file may have been moved away in the meantime. A test should make opening ".bad" fail on a grown finished file. Its new bookings should still reach the table, the run should end with code 2 at the reject, and the reject file should keep only the first record.